When lines are appended to the transcript one at a time, the view still tries to close the current paragraph at every line break, even where it can tell beforehand that the split cannot keep following text in place. That wasted attempt makes appending slower than needed. The pane should skip such breaks, while still being cut into real paragraphs.

Today EndParagraphAt finds the block at lineBreak and its layout. It takes nextLineTop from the top of that layout's last line, then goes on to try to end the paragraph there. The comment above it explains the limit: Qt rounds a paragraph's height on its own, so a break only holds if nothing below moves. When a line's height is not a whole number of pixels, or the next line does not sit right under it, the attempt fails. All the work of placing the break character and checking the result is then thrown away.

I can test for this cheaply before any edit. I find the QTextLine that holds lineBreak, counted from block.position(). I add its top and height to the layout's y. If that sum differs from nextLineTop by more than 0.01, or the line is invalid, I return false at once. Using the same layout data avoids a second reflow.

The test should not only compare line-by-line output with a whole reload. It should also require a minimum number of paragraphs for each row. Otherwise an early exit that is too eager could leave everything in one block, and each new line would again cost as much as the whole transcript. Rows with pictures, such as the smileys row, may legitimately keep a paragraph open, so they get a lower minimum.